When a recorded call's request body is larger than the display limit, the stored entry keeps only a truncated copy of the body. Its parsed parts, character counts and conversation grouping should still reflect the full body the client sent. A long first prompt must not stop the follow-up call of the same conversation from joining its thread. The second call should show the first call's whole prompt as shared, with no reported difference. The stored entry should carry its thread as soon as the exchange finishes, so large conversations group the same way small ones do.

The recorder keeps the request body for display, capped at kMaxDisplayBytes, and marks the entry request_body_truncated when it exceeds the cap. The suspected fault is that the parts parsing and content hashing that drive threading run on that capped copy rather than on the full RequestInfo body. I still need to confirm that in the recorder. If it does, a prompt longer than the cap gives a cut-off or unparseable JSON document. The parts and their char counts then come out wrong, and a follow-up call whose body starts with the same long message may hash differently. It would then fail to join the thread, and the shared-prefix analysis would understate or miss the overlap.

The fix I want is to parse and hash the whole body at recording time and truncate only what is kept for display. The store, not the reader, should hold a capped copy. I prefer this over raising the display cap, because any cap would still break threading for a larger prompt. Grouping should happen when the exchange finishes, via finish, so the entry read back from the store already has its thread_id and the next call of the conversation attaches to it. Per-part text is still bounded by kMaxPartText, but each part's chars must count the full content.

The test builds two chat-completion bodies whose first user message is 1000 bytes past the display cap. The second body adds an assistant turn and a further user turn. Each body runs through Recorder::start, on_headers, one streamed SSE chunk and finish. The test should pin several things. Both entries are body-truncated. The parts count is 1 and then 3. The first part's chars exceed the big string's size, while its stored text is exactly kMaxPartText. Both calls carry the same thread id. In the thread, the second exchange's shared_chars equals the first's prompt_chars and has no difference.